When the subfolder view is on, the rows read from deeper levels of the two trees do not say which subfolder they came from. Deleting, renaming or dragging such a row can then act on a file of that name in the folder shown at the top instead of the file that is actually listed. Every row should carry its folder relative to the shown top, so these actions reach the right file. Reading or comparing large trees also gives no sign of progress. The number of entries read should be reported while the walk runs.

The walker holds one ScanOptions, m_scan. Its constructor copies only the cancel flag into it and turns on linksAsLinks. For each folder pair, walk calls listFilesAt on each side with the full path (pathA or pathB) and that same m_scan. Nothing tells the listing where a folder sits relative to the folder the user is looking at. A row found three levels down looks just like a row at the top. The callers that act on rows, such as deleteSelected, dropRows and afterLabelEdit, are moving from a bare rowFileName to rowLocation(folder, i), and that needs each row to know its relative folder. The options also carry an entriesRead counter that is never handed to the scan.

My fix is to point m_scan.progress at options.entriesRead once, in the constructor. Before each listFilesAt call I set m_scan.relativeFolder to relativeTop plus whatever part of the current path lies below the top. walk already carries the full paths down through the recursion, so slicing off the top's length is cheap. Threading a separate relative string through walk's parameters would also work, but it changes every recursive call. To slice I need the length of each top after withSlash. So I add walkTops, which records m_topA and m_topB and then starts walk. compareTrees and readTrees both go through it instead of each building the withSlash paths itself. compareTrees now passes mustList false explicitly.

At the top level, mid(m_topA) is empty, so relativeFolder is just relativeTop. That is right when the shown folder is itself the root of the walk. I set the field separately on each side, just before that side's listing, instead of once per pair. The two suffixes should match, but deriving each one from its own path keeps them honest. When only one side exists, only that side is listed, and it still gets its own value. Any stale value is overwritten before the next listing.

Tests should read two nested trees. They should check that rows from a subfolder carry relativeTop followed by that subfolder's path, which probably ends in a slash. They should check that top-level rows carry only relativeTop, and that entriesRead grows as entries are read. On the UI side, deleting or renaming a row from a subfolder should touch that file and not a file of the same name at the top.